The array-fit check for a surface net (orders in range, enough knots, points and weights for the counts) is written out separately in several evaluators and can drift apart. Each evaluator should keep rejecting exactly the same unusable blocks, but from one shared definition.

In this file, blockUsable checks everything itself. It requires both orders to pass orderFits (1..kNurbsMaxOrder) and each count to be at least its order. The knot arrays must hold count plus order entries, the point array three values per control point, and a rational net one weight per point. Another evaluator has nearly the same function with its own bound (order below kDeBoorOrderLimit). The facet code has a fuller validity check. That is three copies of one idea. The surface-record module now offers surfaceRecordNetFits(net, maxOrder), which makes exactly these count and array checks with an inclusive upper order. So I make blockUsable a one-line call with kNurbsMaxOrder. That keeps the same inclusive limit orderFits used, so the accepted set here does not change.

I keep this a cheap O(1) fit check rather than calling the full validation. Knot order, finiteness and weight signs are checked once where a record is read, and I note that in the comment. orderFits stays, since other code in the file probably still uses it. Tests should still reject order 0, an order above kNurbsMaxOrder, a count below the order, a short knot or point array, and a rational net missing weights. A net at exactly kNurbsMaxOrder should still be accepted.